When a broker delivers many malformed command messages to a station, the reader logs "a command message refused" once for every one of them, so a flood of bad messages floods the log. It should note such a refusal once per station, as it already does for retained command messages. Each message should still get its own result.

Today commandFromBroker calls note() with "station %1: a command message refused: %2" every time readCommandPayload returns a PayloadProblem. The Station struct already carries retainedTold so retained messages are noted only once, but refusals have no such guard. A client that publishes bad payloads in a loop therefore writes one log line per message. I'll add a refusalTold flag beside retainedTold and wrap the note in std::exchange, so only the first refusal per station is logged. That first note will say that later ones are reported only in their results. I'm keeping the two flags separate because they cover different kinds of message and each deserves one mention. The refusal result is still built and sent for every message, so nothing is lost for the sender.

The existing broker test already sends several long and odd command messages and checks the results. It already expects "is ignored" exactly once. I'll extend it to also expect "a command message refused" exactly once in reader.errors(). Since the test sends several bad messages, that check proves the guard works. I'll read the errors into a local once so both counts use the same text.